Several source lines run well past the project's column limit, most visibly the two predicate lines in repairPageReferences, plus long concatenations and calls in other files. They should be wrapped consistently, with operators at line ends, so the code stays readable and passes format checks, with no change in behaviour.

In repairPageReferences, each captured number gets two flags. hasDigit is true if any character lies between '0' and '9'. strokes is true only when the number has at least two characters and every one is 'l', 'I' or '|'. If neither holds, the match is skipped. The logic is right. The problem is layout: the std::any_of call and the std::all_of lambda sit on lines far past the width the rest of the code keeps. I want to wrap them so hasDigit keeps its lambda as an aligned continuation argument, and strokes breaks after the equals sign. I could hoist the lambdas into named predicates, but that changes structure in what should be a pure layout pass. So I leave every token as it is.

The same treatment goes across the other files: long string concatenations, boolean chains and calls are broken with the operator trailing the line, and the language-code table is reflowed to fewer entries per row. Nothing should behave differently. The existing tests should still pass unchanged. "pll" should still become "p11", while "pl" and "po" are left alone. A formatter run over the tree should probably report nothing more to change.